When the request-header processors rewrite a request into text that no longer parses, the client is refused, but no access record is written for it. Every other refusal leaves a record of what the client asked and the status it got. This refusal should do the same, so that logs account for every refused request.

Today `run_reqheader_processors` frees the original parsed `request` as soon as the processors have rewritten the text, before it checks for empty results. When the reparse then yields a refusal, it logs the warning, calls `answer_refused_header` and returns 0. By then nothing is left to record the request from, and `write_record` is never called. The fix is to keep the original `request` alive longer. The empty-results branch frees it itself. The success path frees it just before `x_forwarded_for_client`.

On the refusal path I hand the original back as `connection->request` and call `record_asked`, which needs a forward declaration here. I set `connection->log.status` to the refusal code, answer, and then call `write_record`. This follows what other refusals probably do, rather than building a record from the rewritten text that failed to parse. Ownership passes to the connection, so the later free has to be skipped on this path. That way it is neither leaked nor freed twice. A test should send a request that processors turn invalid and check that one record carries the original request and the refusal status.